When the program ends while another program is still pasting a large copied picture through incremental transfer, the paste is cut short. The reader then receives a partial picture that looks like the whole one. Transfers under way at exit should be finished properly. A reader that stalls should never be given a truncated picture that seems complete.

Today EndAll refuses the held requests and then ends every transfer at once with what was already sent. The header comment for EndPictureCoding says the same: transfers "end with what they sent". Because a transfer ends with an empty closing piece, the requestor takes its partial bytes for the whole data, which is wrong. I want EndAll to keep each transfer going until its end instead. Data is made as the requestor needs it, and the requestor keeps taking pieces. If a requestor takes no piece for StallTime, I abandon it: I delete its untaken piece and never send the closing empty piece, so it can never mistake the part for the whole.

I update the EndPictureCoding comment to match and add PasteTransfers(), which returns the deferral's Transfers() count so tests can check on X11 that a requestor gone at once holds no transfer. The tests should pin down that a paste cut by the program's end is never taken as whole, that two answers to one window both arrive complete, and that PRIMARY is not answered with the picture.